The GUI tests repeat the same small chores in many files: finding a push button by its caption, picking a combo box entry the way a user would, making a sine tone file with sox, and recording a sounding run through the null sink. Each file has its own copy with small differences, so a fix to one copy does not reach the others, and each test is harder to read than it should be. The recorder loudness test should use shared helpers for these chores. Its checks on the measured loudness must stay exactly the same.

In this loudness test, `recordedLoudness` has its own `buttonCalled` that searches a window's `QPushButton` children by text. It builds each tone by calling `media.make("sox", ...)` with the whole argument list: 44100 Hz, two channels, 16 bits, 3 seconds of a 997 Hz sine at `pow(10, lufs / 20)`. To choose a loudness mode it sets the index on the "LoudnessMode" box and emits `activated` itself. It records in five steps: `sink.startRecording`, `run.play(60000)`, a check that the window is no longer recording, a 300 ms sleep so the last samples reach the monitor, then `stopRecording`. The scan panel, output panel and main window tests contain the same pieces, so I am gathering them into one shared support header, `window_controls.h`.

Here I include that header and drop the local `buttonCalled`. The combo box emulation becomes `choose(box, mode)`. The sox call becomes `media.tone(name, 3, 997, amplitude, 44100, 2, 16)` with the same parameters. The recording sequence becomes `run.recordRun(sink, recording, 2, 60000)`. That helper must keep the check that the run ended and the short wait before stopping, or the tail of the last track may be cut off and the loudness readings would move. I prefer one helper that returns a bool over inlining the steps again, because the main window tests probably need the same sequence.

One behaviour changes. Before, a failed `startRecording` made the function return an empty vector at once. Now a failure shows up as a failed `EXPECT_TRUE`, and the code goes on to `readWav`. I still need to check that `readWav` handles a missing or empty file without crashing, so the test fails cleanly. The existing per-track loudness assertions stay as they are and show that nothing shifted. The other test files need the same swap, and their local `rowsOf` and `buttonCalled` copies should go too.